The read budget charges a document for more bytes than it holds. When qpdf reads the cross-reference table, it reads ahead, steps back and reads again, and each pass is counted in full. A large but ordinary PDF can then hit its read cap. A second problem: reading back the file the merge program has just written runs under the same per-document caps, but that output may combine many whole documents, so a correct merge can be rejected. Bytes reread during read-ahead should count only once, and the read-back check should not be capped.

Today `CountedSource` charges `m_budget` with every byte `read` returns, and with the distance `findAndSkipNextEOL` moves. qpdf parses a cross-reference line by reading 30 bytes, then seeking back to look for the line's end, and the next read begins inside what it already fetched. So the same stretch of file is charged several times, and a long xref table inflates the count well past the file's real size. Separately, `WholePdfReader::Read` always creates a `PdfDecodeScope` and wraps the source, whatever `m_depth` is. The `Structure` depth exists to read back the merge output, and a per-document cap makes no sense for a file that may contain many documents.

For the overcount, I keep one window, from `m_seenFrom` to `m_seenTo`, covering what reads have covered since the last jump. A new stretch that begins inside that window is charged only for the part past `m_seenTo`, and the window grows to include it. A stretch that begins anywhere else is a jump: it is charged in full, and the window restarts there. I route both `read` and `findAndSkipNextEOL` through this one helper so the two share the window. I considered keeping a set of every range seen, but that costs memory proportional to the file and would also let a hostile file reread old regions for free. One window handles the read-ahead pattern and still charges real backward jumps.

Edge cases. An empty or backward stretch (`to <= from`) charges nothing. The window starts at 0..0, so a first read at offset 0 counts as an extension and is charged in full, as it should be. A read that starts exactly at `m_seenTo` counts as continuing, not as a jump. Returning to a region after jumping elsewhere charges it again, which I accept.

For depth, I hold the scope in a `std::optional` and only emplace it, and wrap the source, when `m_depth` is `Depth::Whole`. That replaces the `<functional>` include with `<optional>`; I still need to check that nothing else in the file uses `<functional>`. The header comment on `Depth` should say that `Structure` has no cap. Tests should pin down that a PDF with a long xref table is charged about its file size, not a multiple of it, and that a `Structure` read of a merged file larger than one document's cap succeeds.